When a provider reports an error inside an otherwise successful stream, our parsers do not handle it the same way in every dialect. An Anthropic error event with no message of its own, for example, leaves whatever error text was there before. Such in-stream errors should end the stream with the provider's own text in all four dialects. If the report has no message, its raw payload should be the text. A piece carrying bytes that are not valid UTF-8 is currently dropped along with the rest of its payload. It should be kept, with each bad byte shown as "?".

Today the Anthropic parser test ends by feeding a bare {"type":"error"} event after one that said "top" and expects the error text to still read "top". A message-less report adds nothing of its own and silently inherits stale text. I want the opposite. An error report always replaces the text, and when the provider gives no message the payload itself becomes the text, so the user sees what actually arrived. That old assertion has to go, because it pins the behaviour I am changing. Separately, a delta with ill-formed UTF-8 probably fails the parser's validation today and the whole piece is discarded, so the user loses text or tool-call arguments without any sign of it.

Writing the new expectations as separate per-dialect tests would scatter them. Instead I add a small dispatcher, parseOne, that takes an ApiKind and hands the payload to the matching entry point: parseChatCompletionsLine, wrapped as a "data: …" line with its done flag; parseAnthropicEvent; parseResponsesEvent; or parseGoogleStreamChunk. It returns the listener's trace. That means including models/model.h for ApiKind. With it, one table can list each payload next to its expected error text, and the same loop checks every dialect.

For each error case the test checks four things. The trace is empty, so nothing leaks to the listener. The parse state's error mark matches whether any text is expected. The text is exact. The state is not marked completed, because an error must not be taken for a clean finish.

The table covers several edge cases, each per dialect:
- Chat completions: an error object with a message, a bare string, an object holding only a code (which falls back to the payload), and "error": null, which is no error. A chunk that has a "choices" key is read as an ordinary chunk even if it also carries an error field.
- Anthropic: the message nested under "error", and a bare error event. A "ping" that happens to carry an error field must not count.
- Responses: a top-level "error" type, "response.error", and "response.failed" both with a nested message and with an empty response object.
- Google: an error object with a message, and an odd string error that falls back to the payload.

For UTF-8 I follow the request writer's rule: every byte that forms no valid sequence becomes one "?". The cases take one dialect each: a stray 0xFF plus a cut-off lead byte in chat-completions tool arguments, a broken three-byte lead in Anthropic partial JSON, a surrogate encoding in Responses argument deltas, and a Latin-1 é in Google text. Each must yield exactly one event with the replacement in place, and no error mark. Replacing rather than rejecting keeps partial tool arguments usable, and it matches what we would send back in the next request anyway.

The parsers are only part of the work. They must set the error mark and fall back to the payload, and they must run replaceIllFormedUtf8 on text, not reject it. The request layer then has to treat a marked state as the attempt's failure. It should stop reading the stream at once, repeat the request when the error is transient, and stop without repeating when the text names a quota. The agent loop must not retry a quota error either. The fake provider needs a per-dialect error chunk so those layers can be tested end to end. This test pins down only the parser contract they depend on.